The process that guards a run's group still holds the program's standard input, output and error open. A caller that reads the program's output until it ends therefore keeps waiting after the program exits, until the guard finishes. The guard should hold nothing of the program open except its pipe.

Right now guardGroup moves itself into its own group and then closes descriptors. When reader is above 3 it closes from 3 up to reader − 1, and it always closes everything above reader. Descriptors 0, 1 and 2 are never closed, so the guard keeps the inherited standard streams. Anyone who reads our stdout or stderr through a pipe gets end-of-file only when the guard exits, not when the program does. The guard needs none of these streams. So I am lowering the bottom of the first range to 0 and running it whenever reader is above 0. If reader is 0 itself, nothing below it is left to close.

I am not reopening the streams onto /dev/null. That would need open and dup2. Both are async-signal-safe, but they add nothing, because the guard writes nothing. I am keeping to close_range and the read loop, since the guard is a forked copy of a process that may have threads, and I am writing that constraint into the comment. The comment also says the guard holds no instance lock. A test should start the program with its output on a pipe, read that pipe to its end, and check that end-of-file arrives once the program exits, while the guard is still waiting on its reader.